Commands run through the local API's /api/exec can leave jobs behind, such as nohup or setsid jobs or ones that ignore the hang-up. Those jobs keep living after the application quits. Anything such a command starts should end when the application ends.

Today setup_app starts the local API with only the port range and the log, then hands the server to the shell's states. The API context has no way to track what /api/exec spawns. The end_app path stops book watchers and terminal sessions, but nothing there reaches the one-shot exec commands. A job that escapes the shell's session, or that ignores the hang-up, therefore survives the program. Killing by session or terminal at the deadline can't catch such a job after the fact. So each command gets marked through its environment, and runs under way get registered with a shared RunnerProcesses object.

I create that object in setup_app before the API starts, manage it in shell.states(), and pass it to start_local_api. That way end_app can find it with try_state and call end_all. The ordering matters. It must exist before the API serves anything, or an early exec would go unregistered. The start_local_api signature needs the new defaulted parameter, which means passing {} for limits. A run that begins while the program is already ending should die at once rather than register. Tests should pin that a backgrounded, setsid'd child of an exec command is gone after end_app, and that a late run is refused.